The window tests reach straight into form members such as Form6->RadioButton1 and Form6->Button1. Those widgets should become private to their windows, and the board and shell headers are moving into subfolders. The tests should keep driving the language chooser through its real widgets without depending on public member fields, and they should still build after the header move.

In this review test, ReviewLanguageTest picks English or Czech by checking Form6->RadioButton1 or Form6->RadioButton2 and clicking Form6->Button1. That only compiles while those widgets are public members of the chooser. The includes still point at forms/bitmap_image.h and forms/board_view.h, which now live under forms/board/. I will point the includes there and keep them in alphabetical order. Then I will look up each widget by its object name with the shared Child<T> helper from the window fixture. If a widget is missing or has the wrong type, the helper throws, so the test fails at the lookup instead of dereferencing null.

I could add accessor methods to TForm6, but that would widen the form's interface only for tests. A lookup by name keeps the form private, as long as the object names stay "RadioButton1", "RadioButton2" and "Button1". I still need to check that the form sets those names. The test's checks on the review title and texts stay the same, so it still pins down that the window uses the chosen language.